The byte scans (escape checks, slash finding) need to run over a request record's texts, such as the url, header keys and values, header text and body. Short texts still have to be read a whole block at a time. Today the record offers no checked way to hand its texts to those scans. It should provide one, and bytes of the record that lie before a text must never be taken as part of that text.

The record already guarantees that kReadableBefore bytes, two size_t's worth, may be loaded ending where any non-empty text ends. That holds because the table of text ends comes first. The shared scan header now describes texts that a scan may read a block at a time, and its LoadableText::with_block_before wraps a view whose preceding block is readable. So the record should expose a member that takes one of its own texts, or several back to back, and returns that wrapper. A static_assert ties kReadableBefore to at least scan::kBlock, so the promise can't silently shrink below what the scans load. I'd rather do that than let each caller build the wrapper itself. An assert checks that a non-empty text lies within bytes() through bytes() + text_bytes() of an existing block. Empty texts are allowed through.

The test should go over every byte value and over the url, each header key and value, header_text, headers_text and the body, including a one-character url and an empty key. It should check that any_lane on the loadable text agrees with find on the text, so the record's bytes before a text never count as part of it.